On the personnel page, if I show an employee who has their own photo and then enter a new employee over that form, the new record can be saved with the shown employee's photo. This happens after I leave the page and come back, or after I save a change to the shown employee. The new employee should get the photo I pick for them. If I pick none, they should get the default photo for their sex (男 or 女), or no photo for any other sex text. The existing employee's record must keep its own photo.

When a row is selected after 开始查询, the page records the shown employee's photo path in appshell::state().ChosenEmployeePhoto. The existing shownEmployeeKeepsOwnPhoto case already expects that path to equal the file stored for that row. The trouble is what happens afterwards. The form goes back to entering a new employee once the user returns from the main panel, or once a change is saved and the row is shown again. The chosen photo probably still holds the shown employee's path at that point. Typing a new name and pressing 保存 then writes that path into the new row, so two employees share one photo file.

The likely cause is that the chosen photo is state that outlives the employee it belongs to. Nothing ties it to whether the form is showing a stored employee or a new one. My fix should follow that distinction. A photo that came from showing an employee counts only while that employee is being changed. A photo the user picks by double-clicking 图片框_职员信息_照片 is meant for whoever is entered next. I could simply clear the path every time the page is reopened. That would also throw away a photo picked on coming back, and it would not cover the path through a saved change, where the page never closes. The clean rule is at save time: a new employee never inherits a photo that only came from showing someone. It then falls back to the sex default, or to nothing.

There are several edge cases. Sex 男 and 女 map to the default photos that defaultPhoto returns. Any other text, such as 未知, must store an empty photo rather than a default or the shown file. A photo picked after coming back must survive and be stored as its absolute path, which is what the file dialog yields. The shown employee's own row must keep its own path in every case, including after the change is written with 修改成功!. The button must read 开始查询 again before the new name is typed. That confirms the form really is in new-employee mode and not still changing the shown row.

I still need to check every place that sets or reads ChosenEmployeePhoto. That includes the row selection, the photo label's double-click handler, the sex combo's default-photo display, and the save and change paths. I want to be sure the source of the photo is known at save time. The existing case for the shown employee keeping its own photo must keep passing, so the fix cannot simply drop the path on selection.

For the test, I will add a data-driven case, newEmployeeTakesNoShownPhoto, next to shownEmployeeKeepsOwnPhoto. The setup inserts one employee whose photo is a copy of the 女 default in a temporary directory. A second copy of the 男 default, as picked.jpg, serves as the picked file. The rows cover leaving the page with sex 男, 女 and an unknown text, saving a change and reselecting the row, and picking a photo after coming back. Each row types 新员工 over the name, saves, and expects 保存成功!. It then reads 姓名 and 照片 from 职员表 ordered by rowid.

The assertions check four things. There must be exactly two rows. The first must still hold its own path. The second must be named 新员工 and hold the expected photo: the picked file's absolute path, an empty string, or the sex default. I need QFileInfo for the absolute path, so the include goes in alongside the other Qt headers.